The xref tests spend two separate cases on cross-reference streams: one covers a predictor, /Index and object streams, and another covers layouts without /Index and with zero-width fields. They exercise the same reader path and rebuild the same scaffolding. I want them in a single test that still checks both the indexed layout and the two unindexed or type-less width layouts. The suite should stay compact and easy to scan, with no loss of coverage for how stream entries are decoded.

Today StreamWithPredictorIndexAndObjectStreams builds a PDF 1.5 file with an object stream and a predictor-encoded xref stream, then checks the texts it reads back. StreamLayoutsWithoutIndexAndWithZeroWidths is a separate test. It loops over widths {1, 2, 1} and {0, 2, 0}, builds a one-page file with kvtest::OnePage, and writes an xref stream. It sets use_index only when the type width is 0, and frees object 0 when there is no /Index, because entries then start at 0. It asserts rc is 1 and that objects 1 to 4 are found where the builder put them.

I plan to move that loop into the end of the first test and rename it StreamsWithPredictorIndexObjectStreamsAndWithout. The outer test already has a builder b, and it probably also has a StreamOptions o and a Structure s. Inside the loop I call the builder c so it does not clash with b. I reset o with StreamOptions() rather than declaring a second one, and I assign the new read to s. Resetting o matters: anything the first half set, such as a predictor or an explicit index, must not leak into these layouts.

The earlier per-line comments become one comment saying what the loop covers. It covers entries numbered from 0 when there is no /Index, and every entry being type 1 when the type field has width 0. The ASSERT_EQ on rc now stops the whole test on failure. That is acceptable because the loop is the last thing the test does.